The main window can only show recognized text. It cannot save a result as a file with timing, such as subtitles or JSON, the way the command line can. Users want to save the last recognition from the window in those formats, not just copy the plain text.

Right now MainWindow wires the runner only to text signals such as textReplaced. Once a job finishes, what the session's recognize returned, including pieces with timing, is thrown away. Only the joined text reaches the text area. To save SRT, VTT or JSON, the window needs that result. So the runner should keep the result its worker fills and emit resultReady after a clean single-file run. That means no error, no batch, and no close requested. Batch runs mix several files, so there is no single result to save for them.

I'll put the saving logic in a separate TextSaving helper built from the text area, the dialogs and the message boxes, instead of growing MainWindow. On resultReady, the window passes the result together with the text area's current plain text, so saving can later tell whether the user has edited it. I'll connect with m_saving as the context object so the connection goes away with it. Tests should check that resultReady fires once per successful single job, and never for batch runs, errors or closing.